A slow or unresponsive HID device can make tkcmdset_init_ex stall for an unknown time while it searches for a matching controller. Callers need a documented upper bound on how long the call takes, and a defined result when the search runs out of time before a device matches.

The doc comment for tkcmdset_init_ex describes how candidates are rejected: reports that do not fit the 200-byte frames, or no room for block data. It also covers the VORTLINK_HID_SIM=<socket> override. It says nothing about how long the search may take. Each step against a device (opening it, reading its report description, reading the product and serial number strings) can block on a device that answers slowly, so the total time has no stated limit. I want one deadline for the whole search, 5 s. That is more useful than documenting a timeout for each step, because the number of steps and devices varies and a caller cannot add those up.

When the deadline passes before any device matched, the call should return TKCMDSET_NO_DEVICE_MATCHED, the same as when nothing matched at all. The report queries that run after a match use data already read while opening, so they add little time on top. The enumeration code probably needs changes to carry the deadline through each blocking step; that still needs checking. A test should use a simulated device that answers very slowly and confirm the call returns within the bound with that result.